A condenser rating with a trickle of water on the plate side, for example 70 plates heating 0.01 kg/s of water to 34.9 °C, prints the refrigerant flow (and possibly the plate flow) as zero. A tiny flow rounded to two decimals vanishes. The printed flows should stay nonzero and give a meaningful figure, as the evaporator output should too.

In StoreCondenserResults the plate flow and the refrigerant flow go to their slots as RoundHalfUp(value, 2). A very small refrigerant flow from a trickle case therefore becomes 0.00, and the report states no flow even though the capacity is nonzero. The mean temperature difference in the same function already passes through StatedFigure(raw, rounded). As I read it, that helper falls back to a figure with a couple of significant digits when fixed-decimal rounding would erase the value. I'll wrap both flow slots the same way and leave the normal two-decimal rounding as it is for ordinary magnitudes. Writing a separate small-value branch at each slot is the alternative, and it would duplicate logic the helper already has.

The evaporator has the same defect, so StoreEvaporatorResults and EvaporatorRefrigerantFlow need the same wrapping. The latter keeps its RoundHalfEven and WithoutNegativeZero. A genuinely zero flow should still print as zero. I should check that StatedFigure passes exact zero through unchanged. The pinch rating test should gain the condenser trickle case and assert that both the printed capacity and shell_side/Flow_Rate_kg_s are greater than zero.